The export test sources are wrapped at a narrower width than the rest of the code now uses. Short loops with a one-statement body, long declarations and brace initializers are split over several lines where they would fit on one. That makes these files disagree with the project's current formatting, so running the formatter over them produces noise. The wanted outcome is that this test file is laid out the way the formatter now lays it out, with no change in what any test does, so that later edits to it show only real changes.

The file is an export test fixture, ExportFile. It pumps events with QCoreApplication::processEvents while a progress window stays open, and then checks typed cells, column widths and row heights read back from the sheet. Several statements in it are wrapped earlier than the current layout requires. These are the while loop that waits on the window, the rows[] initializer in GridListBecomesTypedCellsUnderItsHeader, the four-way QJsonObject declaration of id, name, fse and rq, and the for loop that checks each column width against excelWidth(gaps[c] / 32.0). Each of these except the rows[] initializer fits on one wider line. Nothing in the test logic is wrong. The problem is only that the layout no longer matches what the formatter now produces.

I want the formatter to decide the layout rather than fix these lines by hand. That way the result agrees with the other files being reflowed in the same pass. Those include the other export fixtures with the same wait loop, the whole-file read-back tests, and the date helpers whose short bodies collapse onto one line. The single-statement loop bodies in this file move up beside their while or for header. The rows[] initializer is still too long for one line, so the formatter breaks after the opening brace and keeps all three records together on the next line. I leave every token unchanged: same conditions, same 60000 ms timeout, same 10 ms processEvents slice, same expected values and stream message `<< c`.

The risk is low because only whitespace and line breaks move. Still, I check that no brace or semicolon shifts in a way that changes what a loop covers. The for loop's single EXPECT_GE must still be the whole body. Then the two width checks that follow, for columns 2 and 3, stay outside the loop. Neither loop uses braces, so the joined lines keep that meaning. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.